Replacing a non-empty folder works by copying beside it under a hidden name and then exchanging the copy into place. Both the copy and the replaced entry sit under plain names in the target's parent folder. Anyone else who may rename there can hand those names to other entries at any moment, so every later step has to re-check what it is touching. The replaced entry can also be moved on before the caller removes it. The copy and the replaced entry should be kept where no other user can reach them, so that a name given away meanwhile changes nothing.

Today CopyTreeBeside and MakeFolderBeside create a hidden sibling of the target and return its path in staging, along with its identity. PutInPlace then reopens that path with open(O_PATH | O_NOFOLLOW) and exchanges it with the target through ExchangeChecked, using AT_FDCWD-relative names. Where the file system has no exchange, it first renames the target aside under another hidden name, then renames staging in. It hands back old, and optionally oldIdentity, so the caller can remove the former entry with RemovalOptions::onlyIf.

The trouble is that every one of these names lives in a folder other users may rename in. The staging name can be given to another entry, and so can the aside name. The code already bends around this. One comment says only the copy's arrival is checked, because the former entry may have been moved on from staging's name. The caller has to carry oldIdentity just to avoid removing someone else's entry. Each check narrows the window but cannot close it, because the entries stay reachable by name in a shared place.

I considered adding more identity checks around the path-based staging, but that keeps the same shape of race and the same duty on every caller. Instead I'll make a holder beside the target: a fresh folder that the caller keeps open through a descriptor in a CopyHolder. The copy lives inside it under the fixed name kHeldCopyName. PutInPlace opens the copy with openat on holder.folder, and the rename source becomes a NamedEntry relative to that descriptor. When the target is exchanged, the former entry lands inside the holder, not under a loose hidden name. The caller then removes the whole thing with RemoveCopyHolder. That makes oldIdentity unnecessary, so PutInPlace loses that parameter and takes the holder in place of the staging path. old still receives where the former entry now stands, for naming it. The flush before the exchange and the identity refresh after the move stay as they are.

Edge cases follow from the new ownership. PutInPlace on a holder that was never made should answer EINVAL. If MakeFolderBeside makes the holder but then fails to make the proved folder, read its identity, or fchmod it to 0755, it must drop its descriptor and remove the holder, so that a failure leaves nothing behind. CopyTreeBeside must likewise leave the holder not made on failure. If the holder's own name is handed to another folder, nothing should move, because the holder is reached through its descriptor. If the target's name is handed away, the result is still ESTALE with nothing changed. In the no-exchange path, the rename into the holder must be undone if the second rename fails.

Beyond this header, which now includes CopyHolders.h, the implementation changes as described above. XMacStagedFolder needs to own a CopyHolder and build its path from holder.path plus kHeldCopyName once a copy is made. Any other caller of PutInPlace that passed oldIdentity or removed old by hand probably needs a look, since the holder's removal now covers that.

In the existing replace-a-folder test, the kStagingTaken case should become a case where the holder's name is taken, run both with and without an exchange, and it should show that nothing moves. A failed copy should leave holder.IsMade() false with the folder's names unchanged. A successful copy should give a holder.path under the parent with the .velk-copy- prefix, and the content and identity of holder.path + "/copy" should match what was copied. The refused-exchange, refused-rename and taken-target cases should still change nothing.